`spoolcat --version` has no test pinning down what it prints. Scripts and package checks rely on that output, so we want a test guaranteeing that the option prints only "spoolcat" followed by the build's version, exits 0, writes nothing to stderr, and works wherever it appears on the command line.

The program's main already answers `line.Version` by printing "spoolcat " plus the version and returning 0 before any banner or decoding. Nothing in the program tests checks that, so a stray banner or a change in wording could slip in unnoticed. I'm also moving main to take the string from `ea::version::kVersion` through version/Version.h instead of using the `EAT_VERSION` macro directly. The test still compares against `EAT_VERSION`, which probably stays defined for the tests, so the two have to agree. A sibling CLI case for reelbinder-cli gets the same check.

The test should pin the exact stdout "spoolcat <version>\n", an empty stderr and exit code 0. The second case matters too: `missing.vp6 --version` must still print the version and exit 0. That shows the option is honoured wherever it stands and that main returns before it tries to open the nonexistent input. I run it inside a `ScratchDir` like the other program tests.